When the system information program fails to start from the About box, the failure is silently swallowed and only the generic "unavailable" message appears. Nothing is recorded. The failure should be logged with its module and procedure, while the user still sees the same message.

Today StartSysInfo wraps its work in a bare try/catch(...). It reads the program path from the registry, falls back to MSINFO32.EXE in a folder if that file exists, and starts the program when a path was found. Any exception is dropped, and control falls through to MsgBox(kUnavailable). So a start failure looks the same as a missing program and leaves no trace. I want to run the body through Logs("frmAbout", "StartSysInfo", ...), which probably logs the error number with the module and procedure. In this shape, the early return inside the lambda no longer skips the message, so I track success with a started flag. It is set only after StartProgram returns, and the message box shows whenever started is false. That covers both the not-found case and the failure case.

The test should attach a recording logger and clear it for each case. When the start is made to fail, it should check for exactly one error carrying the queued number, module "frmAbout" and procedure "StartSysInfo". In every other case, including no program found, nothing should be logged. The existing checks on shell requests and message boxes still apply.